The user preference that decides where the ball goes after a missed field goal is still called "era code". The name suggests a general era setting, so readers of the field-goal code, the load repairs and the tests cannot tell what it controls. It should be named for what it does, and its behaviour and stored values should stay exactly as they are.

Today `Missed_Field_Goal_Spot` switches on `Get_User_Preference(ERA_CODE)` to pick the new offence's yards to goal after a miss. The field-goal test pins the three settings: 0 puts the ball at the spot of the kick (48), 1 at the line of scrimmage (55) and 2 at the 20 (80). The load-repair tests set and read the same slot, and one failure message even says "era code below 1605". Nothing else in these places treats the value as an era, so only the name is wrong. I give the preference a name that says what it controls and keep it at the same index. That way saved files and the version-gated repair rows still read and write the same slot. I drop the old name rather than keep it as an alias, because two names for one slot would keep the confusion. The case labels such as `ERA_KICK_SPOT` can stay for now.

Every use needs updating: the switch, `MissPlacesTheBallByEra`, `Build_Marked_League` and the three load-repair expectations, including rewording the "era code" message. The project probably needs a search for any remaining `ERA_CODE` use. The tests should keep passing unchanged in substance: the same 48/55/80 spots for 0/1/2, and the same 0 or 7 results after each load path.